Today a Text figure in the sweep report can only be a run's own words, stored as a plain member of the cell and given with each run. Some words, such as the window manager's name, describe how the display was set up. They belong with the cell as well as with each run, and they may sit inside optional parts of the cell. The report should carry them at the cell level and read them back there.

Each FigureInfo holds a text member pointer, `std::optional<std::string> CellResult::*`. That only reaches words stored directly on CellResult. A compositor's name inside an optional path part, for example, cannot be addressed that way. Gathering also knows only Median, AnyRun, EveryRun and RunOwn. RunOwn leaves the gathered cell empty, so set-up words would be lost at the cell level. I am replacing the member pointer with a pair of functions, words and setWords, both null for non-Text figures. That follows how get and set already work, and it lets accessors walk into optional parts. I am also adding a FirstRun gathering: the cell keeps its first run's value. Gathered returns nothing for it, and GatherRuns must skip calling set on such figures so that value is not overwritten.

The figure table's entries and the round-trip tests need to switch from `.*text` to words and setWords. A test should check that non-RunOwn words appear both in each run and on the cell, and that they read back at both levels.